The tail-journal tests are split into more separate cases than the behaviour needs. Each case sets up its own fixture, and the case list reads as scattered single checks instead of a few grouped behaviours. The check that finished writes leave no journal behind, and that a program folder which cannot take a journal refuses the write, belongs with the check that a batch journal is whole or nothing. Fold it into that case and give the case a name that covers both. Every assertion must stay as strong as it is now, with none dropped or loosened.

Right now the tail-journal suite has a separate case, FinishedWritesLeaveNoJournal. It puts "a.mp3" under home.music() with kAudio + kOldEnd. It calls replaceFileEnd to write kNewEnd and then kOldEnd back, then expects the original bytes and an empty journals(). Next it drops the program folder to 0500 and, unless running as root, expects replaceFileEnd to fail with the file untouched. Last it restores 0700. ABatchJournalIsWholeOrNothing is a neighbour that covers the same journal rules from the batch side. The sibling suites are being regrouped the same way: rename tests are merged with replaceFileEnd, strip/save with long-field saving, and delimiter extraction with pattern mapping. So I want this file to follow that shape.

The simplest move is to append the whole body of the finished-writes case, unchanged, to the end of the batch case and rename the batch case to ABatchJournalIsWholeOrNothingAndFinishedWritesLeaveNone. I could rewrite it as a parameterised test or pull it into a shared helper, but that changes how it reads for no gain. Keeping the lines verbatim makes it obvious nothing was weakened. A short comment marks where the second part begins.

Sharing one fixture brings two things to check. First, the batch part builds its files with filesWithOldEnds(dir, ...) and includes "a.mp3". I still need to look at whether dir is the same folder as home.music(). If it is, putFile has to overwrite cleanly so the moved part starts from known bytes. Second, the moved part expects journals() to be empty. I must confirm that nothing earlier in the batch case leaves a journal file in the program folder, or that check would fail for reasons unrelated to finished writes. The chmod block has to stay last so the folder goes back to 0700 before teardown. An ASSERT failure before the restore would skip it, but that was already the case in the separate test.

Once merged, the test should still pin down the same points. Two finished writes leave the file byte-identical to where it started, with no journal left over. An unwritable program folder makes replaceFileEnd fail without touching the file, with that check skipped under root. The batch-journal assertions before this part stay exactly as they are.